Several test files that hold tables of expected name variants are laid out inconsistently. Some lines exceed the project's column limit, and some wrap in ways the code formatter would not produce. Running the formatter therefore leaves diffs in files nobody meant to touch. The tables should be reflowed to the formatter's layout with no change to any test case or expected value, so later edits show only real changes.

The transliteration table in this file lists its VariantsCase entries packed several to a line, but the line breaks fall unevenly. One line holds only the Moscow-in-parentheses case, and the following lines wrap at different points. I will let the formatter repack the entries so each line fills up to the limit. Every case stays in the same order with the same input and expected list: "Ћуприја" still expects "ћupriјa", "Я" and "Ъ" still expect nothing, and the empty string still expects nothing. The comments about Greek and Cyrillic letters outside the tables, and about Latin letters, stay where they are.

The same pass reaches the legal-form, alias and parenthetical test files. Lines there are too long or wrapped oddly, for example the "Foo S.A." case, the binary_search expectation with its streamed message, and the "J K L Corp aka Foo" list. Those get broken or joined to match the formatter. I prefer rerunning the formatter to hand-aligning, because a hand layout would drift again at the next run. Nothing about behaviour changes, so no new test is needed. The check is that the suites still instantiate the same parameter values and pass as before, and that a second formatter run changes nothing.